The best-match search over token windows re-walks the whole text a second time. For every group it scores the seed and then every window whose floor does not exceed the lowest score found so far. On long texts this second walk repeats work the first walk already did, and it scores many windows in window order before a low score is known to prune them. Best-match queries should need fewer metric evaluations and stay as fast as possible. Results must be exactly the same as now, and memory use must stay bounded no matter how long the text is.

Today judge_best_first walks the token windows once to find groups. It opens a group on a passing window, tracks the seed with the lowest floor, and keeps the scores it computed in `scored`. After `floors.rewind()` it walks every group again: it scores the seed, then every window whose floor does not exceed `group.best`, in window order. Only the scores in `scored` are reused, and the floors themselves have to be recomputed by the walk. Because windows are visited in order and not by how promising their floors are, `group.best` drops slowly. That means many windows get scored that a better order would have skipped.

My plan is to record, during the first walk, each window that joins an open group, together with its floor and its `exact` flag. The recording happens both at the group's opening window and at each window pushed into `within`. Each TokenGroup remembers its slice of this member list as `members_from`/`members_to` plus a flag for whether the slice is complete. `close` sets `members_to`. In the second phase, a complete group does not walk again. I merge in the first walk's exact scores by running a lower_bound-started cursor over `scored`, which is in window order like the members. I drop members whose floor exceeds `group.best`, then take the rest lowest-floor-first from a min-heap. I stop once the top floor exceeds `group.best`. A heap fits better than a full sort, because most entries are never popped.

To keep the solver seeing the same thing as before, I record each accepted window whose score is `<= group.best` at the time. Afterwards I sort these picks by index and hand over only those equal to the final best, after `group.open(solver)`. The solver then still sees every window of the lowest score, in window order, after the spanning window, so its choice doesn't change. Exact members need no scoring: their verdict is `floor <= threshold` with score equal to the floor.

Memory must not grow with the text. So I cap the member list at a fixed count; the constant I'm adding is about 3 MiB worth. When a group would push past it, I truncate back to that group's `members_from` and mark it not kept. That group then falls back to the existing second walk, while later groups can still be kept in the room the truncation frees. The reserve is small and bounded by the text size.

One exception: for indel, lcs_seq and damerau_levenshtein, the existing walk is probably better. Its pass restarts at each scored window and bounds the windows that follow almost to their scores, closer than the first walk's floors. For those metrics I set `members_kept` false from the group's opening, so they keep the walk.

Edge cases I need to handle: a group whose only member is its seed; a group whose slice overflows the cap partway through; members whose floors are all above the group's initial `best`, which leaves an empty heap and hands over no windows; and ties in floor, which the pair comparison breaks by index. I also call `cancel.poll` with the heap size, so cancellation still reaches long groups. Tests should check that best_match returns identical results to the walk-based path for every metric, including ties where several windows share the lowest score. They should also cover a text long enough to exceed the member cap, so the fallback and the truncation both run.